The fast PNG decode path is meant to give the same answer as libspng on every file. Its inflater, however, accepts some deflate streams that zlib (and so libspng) rejects. On such files the fast path decodes them while libspng fails. The fast path should hand those files back to libspng instead.

In inflate_and_unfilter the fast path keeps an image only when the inflater consumes exactly image.data.size bytes and produces exactly filtered_size bytes. Otherwise it returns false and libspng takes over. The inflater is more lenient than zlib on some hand-made or fuzzed streams, so a file can pass these checks and decode here while libspng fails. I'll add a check that walks the deflate blocks and applies zlib's rules, calling it after the size checks. I'll pass it the stream minus the 2-byte zlib header and the 4-byte Adler-32, which is stream + 2 over image.data.size - 6. Changing the inflater itself isn't really an option, since it comes from outside the project.

The call has to come before unfilter_image. When the data is split over several IDAT chunks, the joined copy probably shares the allocation, and unfiltering may overwrite it. The header comment in the other file needs updating, and a benchmark should measure the cost of the walk. Tests should build deflate streams that zlib refuses but that decode to the zero bytes of a 128x80 RGBA image, and confirm both paths give the same answer on each.